A selection that has been moved or pasted but not yet placed is lost or mishandled when the map is saved, a file is opened, or a new map is made. A save should write exactly what the screen shows. Before opening or creating a map, the unsaved-changes question should cover the floating selection. After a new map replaces the old one, no tool should carry over gesture state from the old map.

Right now CMainFrame::DoSave asks for a path when none is given and writes the document's bitmap without looking at the select tool. A selection still floating over the map is therefore missing from the file, even though the user sees it. OpenDocumentFile calls SaveModified first, and OnFileNew calls it after the size prompt. A moved or pasted selection may not have marked the document modified yet, so the user can lose it without being asked. Once NewMap or a successful open replaces the bitmap, the tools still hold state from the old map. I will land the selection at the top of DoSave, OpenDocumentFile and OnFileNew. In OpenDocumentFile and OnFileNew that happens before SaveModified, so the landing marks the document modified and the question covers it.

Landing only the current tool's work would not be enough. CommitToolWork does not land a floating selection, so I will use the view's selection-specific landing rather than CommitToolWork. After a successful load, and only when NewMap succeeds, I will make every tool forget its work. A failed open or new map leaves the old map and its tools alone. In OnFileNew the selection lands before the size prompt, so cancelling that prompt still leaves it landed. Tests should check three things. A save writes the pasted pixels. Opening or making a new map with a moved selection prompts to save. A failed new map keeps the tools' state.